When a user types an amount too large for a decimal entry field, or text that is not a number, the window refuses it silently. The user never learns why the entry was not taken. We want every refused entry to be told with a message that says why, for example "is too large for this entry." or "is not a number." The field should keep its value. The letter window's minimum-balance amount is one place to cover.

Right now a typed value that the variable's DECIMAL cannot hold is refused just as unreadable text is. The field keeps its old value and nothing ends the program, but no message box appears. Users then see their entry revert with no explanation. I'd rather add the message at the one place where the accept step refuses a value than in each window. That way the statement criteria, reconciliation, alignment offsets and the collection-letter window all get the same message text. The messages name the typed text in quotes followed by the reason.

For the letter window, the test has to pin several things down. The minimum-balance amount "123456789012345.67" gets the "is too large for this entry." answer, and the field still shows "123456789012345.67" afterwards. The largest amount it holds, "99999999999.99", is taken. A print then finds nothing, answers "Nothing to Print.", and leaves the printer with no pages, because no balance comes up to it.